The tooltip test `tipFollowsTheRowsRecord` is flaky. It is meant to check the tip of row 0 while only the first device row has arrived, then check again after the other rows come in and get reordered. Under load, the later rows can land before the first check, so the test may not be testing the partial state at all. Tests can also interfere with each other when a search is still running during teardown. The test should be deterministic.

Right now the test feeds three scripted devices with a 150 ms gap. It waits, with retries, for the item count to reach 1, then keeps retrying the row-0 tip until it reads "zulu model". Both waits can retry for up to 3000 ms. That is longer than the script needs to deliver every row, so by the time the tip matches, the list may already hold all three rows and be reordered. The test would still pass, but the one-row phase would never have been checked. A better approach is to wait for the exact condition I care about: row 0's entry in RowToRecordTable becoming non-negative, meaning its record is attached. Then I can assert, without retrying, that the count is exactly 1 and the tip reads "zulu model". I am raising the gap to 400 ms so there is real room between the first row and the second.

Teardown has a second problem. The next test overwrites the shared `script` while this window's worker may still be reading it. Before the window is reset in cleanup, I wait until IsSearching() is false, with a 5000 ms limit. This probably needs IsSearching() and RowToRecordTable() to be accessible from the dialog, which I still need to check. I am ignoring the wait's result, so a stuck search will not fail cleanup on its own.